The schedule command cannot take the removal options that update accepts: --date-order, --days, --lines, --log and --no-log. A scheduled update therefore always runs with defaults. Worse, schedulers start jobs under the system's locale, so numeric dates can be read in a different order than when the user runs update by hand. Scheduling should accept these options and record them in the entry. When no order is given, it should pin the user's own date order. The schedules listing should show each entry's options, and it should stop promising a "next update" for entries that nothing will start.

At present, ScheduleCommands sets up schedule with --time-zone, --using and the DIR argument, but with none of the removal options. Schedule copies request_, fills in the zone and hands the request to schedule::Schedule. The entry it writes starts update with no removal options. That alone makes --days and --lines impossible to set for a daily run. The date order is the subtler problem. Update falls back to the locale's order, but cron, systemd and the task scheduler run with the system's locale, not the user's. An entry scheduled by someone with a day-month-year locale can quietly read dates month-first.

The parsing for these options already lives in the update path. That code has its own Options fields, a WholeNumber helper, OrderFromName and a local UsageError. I don't want to copy that into the schedule command, so I'm moving it into a shared cli unit. It will hold a RemovalOptions struct, functions that add --days, --date-order, --lines and the mutually excluding --log/--no-log flags to any CLI::App, and CheckedRemoval, which turns the strings into a Removal with optional days, lines and order plus a log flag. Update's Checked then reads from that Removal, and schedule uses the same calls, so both commands word range errors the same way.

For the date order, I could leave it empty when it isn't given and let the scheduled run use whatever locale it gets. That is exactly the bug, so schedule writes an explicit order instead: the one given, or else the user's. Run and Schedule therefore take a text::DateOrder userOrder from the caller, and the caller has to be updated to pass the locale's order. The request carries the choices in request.options: dateOrder as a name via text::DateOrderName, then days, lines and log. The footer should say that the options given become the entry's options and that a missing --date-order takes the user's locale.

If CheckedRemoval throws a UsageError, schedule prints its text and returns ExitStatus(Failed), the same status as other bad input. I'm running that check before the empty-zone check, so a bad --days is reported even when the zone is also bad. The footer's exit codes also need rewording. Status 1 now also covers an entry that is written but that nothing will start, meaning no systemd manager or no cron daemon. ProblemText will take the host so its message can say which of those applies.

In List, each entry gets an "options:" line from schedule::OptionsText. For older entries with nothing recorded, that text says dates follow the scheduler's locale. Today the listing computes and prints "next update" even right after printing a NotStartedText line, which contradicts itself. I'll print the next start only when NotStartedText comes back empty.

Tests should check several things. Schedule with no --date-order records the user's order, and an explicit one overrides it. --days and --lines reach the entry, and out-of-range values produce the shared message and the bad-input status. --log and --no-log refuse each other. The listing shows the options line, and it omits "next update" for entries that are not started. Update's behaviour with these options should stay unchanged.